The test helper header offers three thin wrappers, enterColourMix, enterCmyWheel and enterGoboShow, alongside the general enterPage(fixture, page, origin) they forward to. Having two spellings for the same operation makes the tests read inconsistently and means every new derived page invites yet another wrapper. I want the wrappers gone and every test, including the gobo/show entry tests, the CMY wheel and colour mix entry tests and the profile check data, to enter pages through the single general entry point. Test behaviour must stay exactly the same.

Right now the helper header declares enterPage(Fixture &, Page, Origin) and, just below it, three inline functions that do nothing but call it with a fixed page: enterColourMix passes Page::ColourMix, enterCmyWheel passes Page::CmyWheel and enterGoboShow passes Page::GoboShow. The gobo/show entry tests call enterGoboShow throughout, whether they check `.value` inside QVERIFY or keep a Result<Page> to compare its message. The CMY wheel tests and the colour mix tests use the other wrappers the same way, and one data row in the profile check tests calls enterGoboShow.

The wrappers hide nothing and add no behaviour. They only duplicate the vocabulary. leavePage already takes the page as an argument, so a test currently reads as enterGoboShow(f, …) followed by leavePage(f, Page::GoboShow). That asymmetry is what bothers me. Writing the page explicitly on both sides makes each enter/leave pair visibly match, and it removes the pressure to add a fourth wrapper whenever another derived page appears.

I could instead keep the wrappers and add a matching leaveGoboShow and friends to restore symmetry. That doubles the surface for no gain, though, and enterPage is already the declared primary interface, documented with the comment about what each page needs. Deleting the three inline functions and spelling out the page at each call site is the smaller and more uniform result.

Each rewrite is mechanical: enterGoboShow(x, origin) becomes enterPage(x, Page::GoboShow, origin), with the same fixture and origin. The part to get right is carrying the origin across unchanged. In limits, one call enters with Origin::PageButton on f and another with Origin::Loader on viaLoader. loaderNeverShows uses Origin::Loader and expects a false value with an empty message. Swapping an origin by accident would turn those tests into something else. The negated calls also have to keep their negation, such as the refused entry in refusalKeepsEarlierBindingsBeyondTheFound. Since the wrappers were pure forwarders, every Result<Page> value and message is identical before and after.

Removing the wrappers from the header means every caller must move in the same step, or the build breaks. That covers the gobo/show tests, the CMY wheel tests (including limitMessages), the colour mix tests and the enterGoboShow call inside the profile check's listsEveryProblem_data lambda. Once the inline functions are deleted, I'll grep the whole tree for all three names to catch any caller elsewhere in the project that still needs moving.

No new test is needed, because the change alters no behaviour. The existing assertions already pin down what matters. goboColumnsFollowChannelOrder checks the headers and goboShowChannels bindings. limits checks that the message is unchanged and that the loader path leaves the fixture equal. clearsOwnMarksOnly checks that only the GoboShow pending mark is cleared. noChannelsKeepsPageMark checks that the page mark survives an entry with no channels. If all of these pass unchanged after the switch, the consolidation is correct.